In the wing used-rebar dialog, the required-area column always prints a number, even where that number means nothing. When the last calculation found that a section's compression bars are needed, meaning no tension area within the balanced area lets it pass, the dialog still shows an ordinary required area. The stress dialog now says 断面不足 for these rows instead. A wind-case entry the calculation does not check (a front face the moment does not put in tension) also shows a required area, when nothing is being asked of it. The used-rebar dialog should match the stress dialog: a dash for unchecked wind entries, the section-insufficient text for sections that cannot pass, and the area otherwise.

Today `RowShort` does two jobs at once. It compares the required area with the tension-face area. It then uses the last calculation's flags: `CornerNeedsCompressionBars` in corner mode (mode 3), and `NeedsCompressionBars[w][j][mode_ != 0 ? 1 : 0]` for sections, trusted only while the compression-face bars are still the ones the dialog opened with. `ShowRow` pays no attention to any of this. It always writes `Format("%6.2lf", NudgeTol(required))` in the required cell, so a section that cannot pass looks like any other row.

The fix is to give the "compression bars needed" finding a name of its own, `RowInsufficient(w, row)`, and use it in two places. In `RowShort` it keeps deciding shortness. In `ShowRow` it picks the cell text. I will move the logic out of `RowShort` instead of copying it. If the two copies later drifted, the red "short" colouring and the 断面不足 text could disagree on the same row. The predicate returns false unless `checksStand_` holds, because the flags describe only the bars the dialog opened with. In corner mode it reads the corner flag directly. For sections it picks out the compression face: the back bars (`BarDia1`/`BarPitch1`) when the front is in tension, and the front bars otherwise. Without a front face the bars count as unchanged. Only when that face matches `sectionsAtInit_` does the section flag count.

Inside `RowShort` I call the new predicate right after the area comparison and before the existing `checksStand_` early return. That keeps the old order of tests. The corner branch loses its inline flag check. The section branch loses its `front`/`compressionSame` locals, but `backSame`/`frontSame` stay for the bending-verdict fallback. I will also update the comment to say "within its balanced area", the wording the stress dialog and the tests now use.

For the display I need the entry index. In corner mode it is the row itself. Otherwise it is the clamped `SectionOfRow`. Outside corner mode, if `IsWingEntryChecked(w, mode_, j)` is false, the cell shows "―――". That function treats a wind entry (kind 1) as checked only when its `RequiredArea` is positive, and it is the same test `WingSectionCheck` now uses to return `CheckNotApplied`. Next in line is `RowInsufficient`, which shows `kSectionInsufficientText`. Any other row shows the number as before. The unchecked test comes first on purpose: an entry the calculation skips should not report a finding about it. Corner rows are never dashed, because the helper only covers sections. The bar and bar-area cells are not touched.

Edge cases. If the user edits the compression-face bars, the flag no longer applies. The row then goes back to showing the number and is judged by area alone, since `RowShort` also gives up once `checksStand_` is false or the bars differ. If only the tension bars are edited, the section stays insufficient, which fits "falls short whatever its tension bars". A dialog opened without standing checks never shows 断面不足.

The tests already pin down the calculation side: the balanced-area bounds, and setting `WingSigmaCk` and `SigSy` so that rows stay within bounds. A dialog-level test would ideally check that an unchecked wind front entry shows the dash. It should also check that a flagged section shows the insufficient text and counts as short, and that changing its compression bars brings the number back and clears the forced shortness. I still need to look at the other callers of `RowShort`, and whether `kSectionInsufficientText` is defined where this dialog can see it.